Preparing the external-sync analysis cache waits longer than it needs to. When the audio has been decoded, the analysis WAV file is completed, including a sync to storage that is the slow step, and only then does the signal get built and the envelope file get written, with a second sync of its own. These steps do not depend on each other, so they should overlap. Failures must still be reported in the order the steps would occur, with a WAV failure first. A reader of the cache must still see a complete old file or a complete new one.

Today `extract` does everything in sequence. It opens the reader, feeds buffers through `AnalysisAudioSink` to its worker thread, and calls `sink.finish()`. That drains the ring, runs `writer_.finish()` on the calling thread (the header, then the sync to storage), and returns the folded envelope and the sample count. `prepare` then builds the `ExternalSyncAnalysisSignal` from the amplitude, writes the envelope through `writeFileAtomically` (its own fsync and folder sync), renames the temporary WAV into place and writes the manifest. The WAV sync and the signal build do not depend on each other, but the signal build does not start until the sync is done.

The sink already has a worker that owns the writer, so I'll give that worker the completion of the file. A new `finishInBackground()` drains, sets a request flag under `lock_`, notifies, and returns the fold and the count right away. The worker's wait predicate also wakes on a pending request. When nothing is queued, it unlocks, calls `writer_.finish()`, records any exception in a separate `fileFailure_`, sets `fileDone_`, and notifies. `awaitFile()` waits for `fileDone_` and rethrows. I could have started a second thread for the finish, or used `std::async`, but that would break the rule that the writer belongs to one thread. Reusing the worker keeps ownership clear, and the class comment needs updating to say the writer is the worker's until `awaitFile()` returns. The failure has to be kept apart from `failure_`, because that one also makes the worker skip buffers. The destructor's `stopping_` path still ends the worker. If the sink is dropped before `awaitFile`, `stopping_` is checked first, so a finish that has not started is abandoned. That only happens on error paths, and `prepare` then deletes the temporary file anyway.

To let `prepare` place work between the two halves, I'll move the decoding part of `extract` into `decodeAnalysisAudio`, which returns the sink in a `unique_ptr`. Its cancellation, error-kind and drain-on-failure behaviour stays the same. The empty-result check moves into `checkExtracted`. `extract` becomes: decode, `finishInBackground`, `awaitFile`, check. `awaitFile` runs before `checkExtracted` there, so a file failure still wins over an empty result.

In `prepare`, the envelope can't be committed until the WAV is known to be good. `writeFileAtomically` also syncs the folder, which would be done twice. So the other file gains `StagedFile`: it writes and fsyncs a temporary file beside the target, `commit()` renames it, and dropping it uncommitted unlinks the temporary file. `writeFileAtomically` is rebuilt on top of it. While the WAV syncs, `prepare` checks the result, checks for cancellation, builds the signal and stages the envelope. Any exception from that is held in `laterFailure` and rethrown only after `awaitFile()`. That way a WAV failure is reported first, as it would be if the steps ran one after another. Then the envelope is committed and the WAV is renamed. The manifest written later with `writeFileAtomically` into the same folder syncs that folder for both. The signal becomes an `optional`, so the return value moves `*signal`.

The edge cases are these. If staging fails, the `StagedFile` constructor removes its temporary file, and the outer catch still cancels the reader and cleans up the temporary WAV. A cancellation that arrives while the file is finishing is seen only after the file completes. That is acceptable, because the finish cannot be cut short.

Tests should pin down several things. A WAV finish failure wins over an envelope or cancellation failure. An empty decode still reports `unreadableAudio`. A failed staging leaves no stray temporary envelope. `writeFileAtomically` keeps its replace and folder-sync behaviour. And a normal run produces the same envelope, audio and manifest files as before.